Message lookup, and other places that read a value from the host, each handle host failures with their own hand-written try/catch blocks. That repetition is noisy and makes it easy to get the fallback wrong. When the host cannot supply a message, the lookup should still return the fixed "Can not Get Message" text naming the kind and ID, as it does today.

Today `GetMessageText` declares a mutable string, asks `boundary::host::GetMessage` for the message and converts it with `ToAnsi`. If a `std::exception` escapes, it fills the string from `FormatMessage("Can not Get Message\rType= %s, ID= %s ", ...)`. Either way, the result goes through `fromDatabase_` when that is set. `TextOf` in the selection-panel lookups follows the same shape with an empty fallback. I want one shared helper, `Guarded`, from the dialog guard header. It takes the attempt as a lambda and, optionally, the value to return when the attempt fails.

With it, `text` becomes a const initialised in one expression, and the `<exception>` include can go. I still need to check that `guard.h` reaches this file, either through `message_catalogue.h` or by an explicit include. I also need to confirm exactly what `Guarded` catches. If it is wider than `std::exception`, more failures land on the fixed text. The comment I am writing says a host answering no text also falls back, so I must confirm `Guarded` really treats an empty result that way. One cost is that the fallback argument is built eagerly, so `FormatMessage` runs even on success; that is harmless here. Tests should pin down three things. A throwing host yields the fixed text with the kind and number. A successful host's text is returned. The result still passes through `fromDatabase_` when that is set.